The list-tag tests that script the simulated scanner's answers are hard to read. Each one spells out the nested optional return type and builds its answer by hand, so even a simple "always refuse this command" or "never answer this one" takes four lines of type noise. The file also keeps its own alias for that type, and its header still calls the scanner "scripted". I want these tests to state the scanner's misbehaviour as plainly as the other transfer tests now do. The goal is that what each test provokes is obvious at a glance and that all test files script the scanner the same way.

Right now every scripted answer in the ListTagRead tests is a lambda that returns a local `Override`, which is `std::optional<std::optional<std::string>>`. Inside, it builds `std::optional<std::string>{"..."}` for a replacement text and `std::optional<std::string>{}` for silence. The simulated scanner already has the `Silent()` and `Answer()` shorthands. The read and send transfer tests are moving to a `Reply` alias on `SimulatedScanner`, and to declarative fault strings passed to `scanner.inject`, such as "err@CMD:always", "no-reply@CMD:always" and counted forms like "no-reply@MA010:9". This file is the odd one out, and its private alias duplicates what the scanner header now names.

Each intercept splits two ways. Where a lambda does nothing but refuse or silence one exact command on every receipt, an injected fault says the same thing in one line. That covers the refusal of "TA L B 1" and "TA L B 2" in the refused-lists test, which becomes two "err@...:always" faults. It also covers the permanent silence on "TA B B" in the unfinished-name-read test, which becomes "no-reply@TA B B:always". Everything else stays a lambda, returning `Reply` and built with `Answer()` or `Silent()`. Some cases answer with a specific wrong text, like "TA L C 4 LC4", "garbage", "TA L J 8 LJ8" or "TB C E2-800". Others depend on the receipt count, such as `n == 1` or `n <= 3`. One matches a range of commands with `c >= "TA L B 2"`. A fault string probably cannot express those, and forcing them into one would hide what the test is about.

There are a few edge cases to check. The replaced lambda for the B banks returned exactly "ERR\r". I need to confirm that the "err" fault produces the same refusal text, so the test still sees a refusal rather than an unreadable reply. In the send tests, "err@PM001 :always" replaces a prefix match, so `inject` probably matches by prefix. I should make sure "TA L B 1" cannot also catch a longer command. The keys in this file look like a letter plus one digit, so that is likely fine, but it needs a look. The same check applies to "TA B B". Timing matters too. In the refused-lists test the intercept was installed only after the first read had finished, and the faults must likewise be injected after it, before `result.reset()` and the second `readTags()`. Otherwise the first read's expectations change.

In the "silent once" case, the "TA L D 0" silence shares a lambda with the "TA L C 5" wrong answer. I keep both in one intercept with `Silent()` rather than splitting off a fault, so a single place describes that test's script. The file no longer needs `Override`, so that alias goes. The header comment changes from "scripted" to "simulated" to match the class it drives.

Outside this file, the scanner header gains `using Reply` inside `SimulatedScanner` and a namespace-level alias next to `Silent()` and `Answer()`. The read and send test files get the same cleanup. I also need to confirm that fault state set with `inject` is cleared where tests reuse the fixture. The send test already calls `scanner.faults.Clear()` per loop pass. This file's tests each start fresh, so that is probably fine.

No behaviour under test changes, so the existing expectations are the check. After the change, the retry counts, the restart bound, the timeout message, the refused-bank warnings and the names-read flag should all hold exactly as before. If any expectation shifts, most likely the refusal text or the prefix match, the fault spelling is not equivalent to the old lambda and that test should keep its intercept instead.